On Wayland the program's windows show a generic icon in the taskbar and switcher instead of the Numora icon, because the compositor cannot tie them to the installed numora.desktop entry. Windows and dialogs should show the proper program icon consistently on every platform.

Right now each place that needs the icon builds it on the spot with QIcon(":/numora.svg"). That happens in the collection dialog's setWindowIcon, in the application constructor, and in the about dialog's pixmap. On Wayland the per-window icon is mostly ignored. The compositor matches a window to a desktop entry by name, so the application needs setDesktopFileName("numora") in CCollectionApp. That is the actual fix for the taskbar.

While I'm here, I want one place that decides how the program icon is built. A ProgramIcon() helper does that and stops the three copies of the resource path from drifting apart. It also leaves room to later prefer a theme icon or add sized variants. The dialogs then drop their own QIcon include and use the helper. I'm giving the about dialog's icon label an object name so a test can find it and check that it holds a non-null pixmap of the expected side. A test should also check that ProgramIcon() is not null, that the collection dialog's windowIcon is not null, and that desktopFileName equals "numora".